Every game launched with the startup cache gets its own folder in the cache directory, and nothing ever removes one. Folders for games that have been moved, uninstalled or not played for a long time stay on disk forever, and they can be large. The launcher should clear out such stale game folders by itself, about once a day, when it prepares a game's cache. It must only ever delete what lies inside the cache directory, even if a folder contains links that point elsewhere on the disk.

Today the POSIX file layer can read, write, rename and unlink single files, report a FileStatus, and resolve paths. It has no way to delete a whole directory with its contents, and no way to get the current time in the same units as FileStatus::modified. The housekeeping step in prepareStartupCache records which game each folder belongs to and then prunes folders that are too old. That step needs both of these: the current time, to compare against modification times and to do the work only once a day, and a recursive delete for a game folder it decides to drop.

For the time, I use clock_gettime with CLOCK_REALTIME and return whole nanoseconds. I also publish the units-per-second constant, so the housekeeping code can express a day without knowing what the platform uses. I still need to confirm that fileStatus fills modified in nanoseconds on this platform. If it does not, the age comparisons will be wrong by orders of magnitude.

For the delete, I do not use nftw or std::filesystem::remove_all. The header promises that a link is removed itself and never followed, so nothing outside the path is touched. The simplest way to keep that promise, even when an entry changes during the walk, is to work relative to directory descriptors. I check each entry with fstatat and AT_SYMLINK_NOFOLLOW, descend with openat and O_NOFOLLOW | O_DIRECTORY, and remove with unlinkat, using AT_REMOVEDIR for directories. If a subdirectory is swapped for a link between the stat and the open, the open fails instead of following it.

Several edge cases matter. The top-level path may be missing, which counts as success. It may be a plain file or a link, which goes through removeFile. Entries may vanish while I walk, so ENOENT from unlinkat is fine. If fdopendir fails, the descriptor still has to be closed. The result of emptying the directory is only advisory: the final rmdir on the path decides success. Windows needs its own version that treats every reparse point as a link.

A test should build a tree containing a link to a directory outside it. After removeTree, the path should be gone and the outside target intact with its contents. A missing path should return true. A timestamp from fileTimeNow taken just before writing a file should be close to that file's modified time.